When another program holds the company's file and a tab's PDF is asked for, the window wrongly says the document changed or got a new number. It should instead say the PDF was not made because the file is in use. No tab should close, and the command should stay available for when the file is free.

Today AnswerTabShowsStored awaits FollowDocumentTabs and then only compares TabPdf(tab) with the requested pdf. If the store read was refused because the file is held, that comparison can fail. The user is then told "The document changed" and asked to save or print again, which is false. FollowDocumentTabs is being changed to return the StoreFailure of its reads. That lets me tell a refusal apart from a real change.

I count the result as stored only when self and tab are alive, refused is StoreFailure::none, and the PDF still matches. On a refusal I complete with false so nothing is written. I show "The PDF was not made" with read_failure_text(refused) and return before the document-changed message. The tab is left open, and the command stays on offer. A test should hold the file while invoice tabs are open, ask for a tab's PDF, and check these things: no tab closes, no PDF is written, this message appears, and after the file is released the PDF is made.